Receipt saving and printing from the checkout window have several problems at the front desk. After saving a receipt PDF, the operator is never told where the file went. The next save dialog does not start in the folder used last time. The print preview's print action is a small toolbar icon, and on a narrow window it hides behind "»". The preview window can also come up larger than the screen. Some desks want receipts to go straight to the default printer without a preview. When no default printer is set, the operator should be told why nothing printed, and the checkout must not be affected.

Today the receipt commands open a plain QFileDialog that proposes the Documents folder plus a name made from the item and the end time. Cancelling writes nothing, and the existing test already pins that down. When the save succeeds, though, nothing confirms it. The dialog also always starts in Documents, so an operator who keeps receipts somewhere else has to navigate there every time. The CSV export builds its own near-identical QFileDialog. So the "remember the folder" behaviour belongs in one shared save-dialog helper used by both, rather than being patched twice. That helper should use the non-native dialog so that tests can drive it. I will assert DontUseNativeDialog from the test.

For the preview, the cause is the toolbar layout of QPrintPreviewDialog: the print action is small and gets pushed behind "»". Rebuilding a preview dialog from scratch would mean giving up Qt's page and zoom tools. Instead I find the dialog's own print action by its translated text and add a large "打印" push button under the pages, wired to trigger that action. It then behaves exactly like the toolbar: it asks for a printer, or for a PDF file when no printer is installed. If the action or the box layout cannot be found, the preview is simply left as it was. The preview size is a wish, not a fixed value, so it is clamped into the available screen geometry when shown.

The direct-print option lives in Preferences as printWithoutPreview, read from the receipt section. A value that is not a flag reads as the default, and the preferences tests cover both rows and the checkbox. With the option on, Ctrl+P prints to QPrinterInfo::defaultPrinter() with no dialog at all. A null printer is the edge case. It must produce a failure message that says there is no default printer, suggests setting one or switching back to preview, and states that the checkout is unaffected.

In this test file I need a helper that answers modal windows as they appear. The existing one-shot handling is not enough, because a single user action here opens a sequence of dialogs: file dialog then message box, or preview then print dialog. ModalAnswerer polls activeModalWidget every 10 ms and answers each modal widget that is not the one it answered last. It tracks the last widget with a QPointer so a deleted dialog does not confuse it. A saveAs helper types the full path into fileNameEdit and accepts, the way an operator would. Because preferences now affect printing, init and cleanup remove the preferences file so one test's direct-print setting cannot leak into another.

The save test must pin several things. The first dialog starts in Documents. After saving into a non-ASCII folder, the file is non-empty and an Information box names the path with native separators. The second dialog starts in that chosen folder and proposes A01-20250704-192540.pdf. Cancelling it shows no further message.

The preview test checks the frame fits the screen and the button is visible, inside the window, at least 40 pixels tall, and labelled "打印". Clicking it must lead to either QPrintDialog or QFileDialog, depending on whether printers exist. The direct-print test skips when a real default printer exists, since otherwise it would print. Without one, exactly one QMessageBox must appear containing "没有默认打印机", and the checkout must stay visible.